Today only `taroba check` can open a library given as an archive (.tzip) or as an exchange slot @A to @D. It unpacks or fetches the library into a folder of its own and then opens it. The new `taroba dial` command, which runs dial tests against a library, needs to accept the same three forms: a folder, an archive or a slot. It should give the same messages and exit codes when something fails. Both commands should behave the same way for what the user names, and a fetched slot must never overwrite the program's own slot folder.

The base LibraryCommand offers only openLibrary. It takes a folder, checks that it exists and is a folder, and hands it to TManage_DataLib::OpenFolderLibrary. The logic that tells a slot from an archive from a folder lives inside CheckCommand. So do the "Cannot fetch library" pack text (1106) and the archive extraction with LibraryArchive. A second command would have to copy all of it. I'll move that logic into the base class as openNamed and have check call it, so check and dial resolve the name in one place. That is also why CheckCommand will no longer need the LibraryArchive and CellChecks includes, or its own CannotFetchText. CellChecks is probably where formatPackText comes from.

The caller owns the QTemporaryDir and passes it in, rather than openNamed making one inside. The library is opened from the working folder and is read while the command runs, so the folder must outlive the open. A temporary made and destroyed inside the helper would pull the files away too early. The function checks for a slot first, via slotArgument, and then for an existing file. Anything else goes to openLibrary, which already reports "no folder" or "is no folder".

Each failure path needs its own handling. If the working folder cannot be made, the message carries working.errorString(). If fetchSlotInto returns an empty path, the message is the pack text with the given name. If extraction fails, the result is plainly ExitFailed, on the assumption that the archive has already said why through the prompter. The slot is fetched into working.path(), not into the program folder's slot folder, so that folder stays as it was.

Tests should cover dial with a folder, an archive and a slot, and the unreachable-slot case. They should also confirm that check's exit codes for "does not open" and for a slot that cannot be fetched now come out as 2, not 1.